The command-line search tool does not notice when its output fails. If the listing is piped into a reader that quits early, or written to a full disk, the tool keeps scanning, says nothing and exits 0. `--sort` only orders the export file; the printed listing still comes in the order found. Paths and arguments that contain control characters go raw into the progress line and error messages, which garbles the terminal. Output failures should end the run with a clear message and a non-zero status. `--sort` should order the printed listing too.

Right now main prints each batch with fwrite and fflush on stdout and never checks the result. The progress row goes out through fputs on stderr, and errors through fprintf. Interruption is a static g_interrupted flag set by a sigaction handler with SA_RESTART. When stdout breaks, nothing reacts: the loop keeps pulling batches from FolderScan until the walk ends, then returns 0. The sort key is a string turned into a SortList key inside ExportList, which sorts its own copy. So `--sort` has never changed what reaches stdout.

I want one owner for the listing descriptor that remembers whether it is Open or Failed and keeps the errno. Each write goes through it. At the top of every loop pass, a failed listing stops the scan the same way an interrupt does. Checking ferror once at the end would be simpler, but by then the whole tree has been walked for nothing. A write to a slow pipe can block, so the write takes a waiting callback that keeps ticking the progress display. I also move the progress state (the 250 ms throttle, the wording, the final clear) into a small class. If stderr refuses a progress row, the class stops trying. At the end, a failed listing clears the progress row, reports "write error:" with strerror, and returns 1. If the summary itself cannot be written, the exit status is 1, since there is no other way to say it.

Sorting changes the flow. When a sort key is given, nothing is printed during the scan. Results are kept in `found`, which is now kept for sorting as well as for export. After scan.wait() the list is sorted and printed in chunks of about 64 KiB. Before each chunk goes out, the code checks for an interrupt and for a write that did not stay Open, so a Ctrl-C or a closed pipe stops a long sorted dump. If the run was interrupted, the sort is skipped. ExportList then takes the list by const reference, because sorting already happened.

The listing must stay byte-exact, because scripts read it and names may contain any byte. Only diagnostics and the progress row go through a terminal-safe escape. That escape covers invalid UTF-8, C0 and C1 controls, and DEL, and it applies to the root path in the "cannot open folder" message and to parser errors. The help text also goes through the checked listing write, so `--help` into a closed pipe fails with status 1.

A few edge cases. If the process starts with a standard stream closed, the next file opened could take over that descriptor number. So I occupy closed standard streams first, and if stdout was closed the listing starts on -1 so its first write fails cleanly. The walker threads must not receive SIGINT themselves. I block it while scan.start() spawns them, so they inherit the mask, and only the main thread sees the flag. Exit codes stay 2 for bad usage and 130 for an interrupt.

Other pieces have to move with this. CliOptions becomes typed: an optional ExportFormat, an ExportEncoding, an optional int language and an optional SortKey. The parser validates the language, so main no longer has its own "unknown language" branch, and CliUsage becomes a std::string. The export writers need one entry point that takes the format and the encoding, plus a way to infer the format from the path. The terminal text module gains TerminalSafe and ProgressLine. Tests should check that piping into a reader that closes early ends with status 1 and a write-error message, and that `--sort size` prints in sorted order with `--ascending` respected. They should also check that TerminalSafe escapes tabs, newlines, ESC, stray bytes and C1 codes while leaving valid UTF-8 alone.